Run headlessly, archiving, restoring or deleting patients stops at the "Wollen Sie … wirklich …?" questions. Each question gets its default button, so an administrator cannot script these commands. There should be a "--yes" switch that answers every such Yes/No question with Yes. The echoed output should also show each question and the answer it got, set apart from plain messages. That way the administrator can see what was confirmed in the terminal or in a saved log.

Today ScriptedWindowServices records every box and echoes its text when an output stream is set. It answers from the queue filled by QueueAnswer, or else with the box's default button. A headless run has no scripted queue, and the number of questions depends on the commands given. Queueing a fixed list of Yes answers up front would be fragile: the queue is consumed in order and has no idea which box is a question. So I'm adding a sticky answer for Yes/No questions, set through AnswerQuestionsWith and stored in questionAnswer_. Queued answers still win. The sticky answer only applies to a question that no queued answer meets. Plain OK messages are left alone. I use MsgResult::Ok as the "unset, use the default button" value, because Ok can never be a real answer to a Yes/No question. That makes the default construction behave exactly as it does now.

MessageBox in the implementation file needs the matching logic. It also needs the echo format: "[Meldung] text" for messages, and "[Frage] text" followed by "[Antwort] Ja" or "Nein" for questions. RunHeadless has to parse "--yes" and call AnswerQuestionsWith(MsgResult::Yes). The header's public/private indentation and the one-line BeginWaitCursor are being reformatted at the same time. A test should run restore with --yes and check that stderr holds "[Frage] … restaurieren?" directly followed by "[Antwort] Ja". It should also check that the commands complete in the given order.